Hive files whose line ends were converted twice, so that each line ends in "\r\r\n", are not read correctly. A stray carriage return stays on each line. Lines that are really values fail to read, and later writes keep leaving a trailing carriage return behind. Such files should read as if their line ends were converted once. Writing the same value twice should then leave the file unchanged.

Right now parseHive splits content on '\n' and then removes at most one trailing '\r' from each line, including the last line when it has no line feed after it. With "\r\r\n" endings, one '\r' stays on every line. Key headers and value lines then end in a carriage return, and they probably no longer match the way they should. When the hive is written back, that leftover '\r' is probably kept as part of the line's text. A later read then treats it as part of the line end again, so the file keeps changing from one write to the next.

The fix is to remove every trailing '\r' before the line ends, not just one. The same trimming is done in two places, inside the loop and after it, so I'll put it in one small lambda and call it from both. Carriage returns in the middle of a line are left alone. The test should pin down three things: a "\r\r\n" hive reads "PSW" correctly; writing the same value twice gives identical text; and a line that isn't a value survives as "\nnot a value\n" with no stray '\r'.